When a host name has to be looked up and the DNS server is slow or dead, the whole SIP stack stalls. Each look-up can take seconds, and while it runs the stack neither receives nor answers anything else. That affects every call, not just the one that needs the name. The stack should keep receiving and answering while a look-up runs, and only the sends that need that name's address should wait for it. Answers should go back by the request's Via without any look-up, and a far end's name should be looked up once per call. Tests also need a way to put a slow or dead resolver in place of the system one.

Today `resolve_address` first calls `getaddrinfo` with the numeric hints. On `EAI_NONAME` it treats the host as a name, bumps `nameLookups`, and calls `getaddrinfo` again with only `AI_NUMERICSERV`, and that second call can wait on the network. Every caller takes that path: the engine's refusal sender, `sendMessage`, and the dialog's peer resolution. So a name in a Via, Route or request URI blocks the engine's pass, probably while it holds the stack lock, for as long as the resolver takes.

The root issue is that this file has one entry point that silently turns into a network wait. I want two. `resolve_address` keeps looking up names and is meant only for the resolver's own thread. A new `numeric_address` never does a look-up and returns false for a name. Both go through a shared `address_of` with a `Lookup` mode, so the numeric attempt, the family filter and the result walk stay in one place. Only the `NamesToo` mode counts toward `resolver_name_lookups` and takes the second step.

Tests must be able to simulate a slow or dead resolver without touching the network. So the name step goes through a replaceable `NameLookUpFunction`, and an empty function falls back to `getaddrinfo`. The numeric first attempt keeps calling `getaddrinfo` directly, since it never waits. The replacement is guarded by a mutex. I copy the function under the lock and call it outside, so a one-second fake look-up never holds the mutex, and a test restoring the default in its destructor is not stuck behind a look-up still running.

The dialog needs to take an address looked up for a host and apply its own hop's port. That is why `SocketAddress` gets `withPort`, which rewrites `sin_port` or `sin6_port` and leaves any other family untouched. The rest sits in other files: the engine's resolver thread, holding sends until their name is known, `defaultDestination` reading Via `received` and `rport` for responses, and `sendRefusal` and `Dialog::learnPeer` switching to `numeric_address`. The engine must stop the resolver before it takes the lock in `quit`.

A test should install a resolver that sleeps a second and fails `.invalid` names. It should then check that the engine keeps receiving and answering during a look-up, and that a response goes back by its Via with no look-up. It should also check that a far end's name is looked up only once per call, using the name-look-up counter.